When a 12 V flash part such as the 28F010 is erased with a start and end narrower than the whole chip, only the user's range gets programmed to 00 first. The erase itself wipes the whole chip, so bytes outside that range are erased unevenly. The zero pass should cover the whole part, and the user's range should be left as it was.

Today Zeros_Then_Erase begins at whatever L.Cur_Add already holds and stops once it reaches k.Dev_End_Add. The erase command then sends that same end address. So with a range like 0x1000–0xFFFF, only part of the device is written to 00. The flash still erases every byte, and the ones that were never zeroed come out uneven. The fix is to reset L.Cur_Add to 0 and take the end from k.Dev_Last_Add, once in the loop's stop check and again when building the erase packet. I could instead widen Dev_Start_Add and Dev_End_Add to the full chip. I won't, because that would overwrite the range the user picked. Reading Dev_Last_Add into a local keeps those fields as they are. A failed block still keeps stop code 5.

The test sets range 0x1000–0xFFFF on the 28F010. It then checks several things:
- 64 zero blocks go out, from 0 to 0x1F800.
- The erase packet carries end bytes 0x01 and 0xFF.
- The status ends as erased.
- Dev_End_Add is still 0xFFFF.

The test also asserts that Cur_Add reads 0x1000 afterwards. The zero loop advances Cur_Add, so something else probably restores it. I need to confirm where that happens.